The comment on the disorder counter in SoakedCamera explains why out-of-order events are reported rather than failed, and it does so by guessing at causes: buffers queued at stop, or an endpoint backlog after a stall. Those guesses may be wrong and could mislead readers. The comment should give only the real reason.

SoakedCamera keeps a disorder count: events in this run stamped earlier than the one before. It is reported, not treated as a failure. The comment tries to justify that by describing how a run might start with stale data from before a gap. That account is a guess about device and driver behaviour that this code never checks, so it can quietly go out of date or be wrong. The reason that actually holds is narrower. Tests check buffer order exactly against the device's own ledger, and this process has no view of that ledger. So disorder here can only be reported, never judged.

This touches only the comment. The disorder counter and how it is used stay the same, so no test needs to change. I should probably look at whether other comments repeat the same guessed causes.